The source tree is mixed up. Form, widget and Qt presentation code sits in folders like app/, i18n/ and codeplug/ next to non-GUI logic. Split the sources into a core layer and a gui layer so the boundary is visible from the include paths. The CLI and tests should be able to depend only on core.

Today the compare form's source includes its own header as "codeplug/TfCompare.h". It pulls FormBuilding, Globals and TALL from app/, ChannelTable from codeplug/, and FormLanguage, LanguageTexts and TitledTable from i18n/. Nothing in those paths tells a reader which headers need Qt widgets and which are plain logic. So TitledTable and FormLanguage look like i18n data, and FormBuilding looks like app plumbing. I am moving files into core/ (app, base, codeplug, i18n, values, radio, report) and gui/ (widgets plus per-area form folders). The compare form becomes gui/codeplug. Its widget helpers (FormBuilding, FormLanguage, TitledTable) go to gui/widgets. TALL goes to core/base. Globals, ChannelTable and LanguageTexts stay in their areas under core/. I keep includes sorted by the new paths.

Only the include lines change here. Every other translation unit that includes a moved header has to be rewritten the same way, including the tests and the CLI, and the build's source lists and include directories probably need updating too. The test that matters is that the whole project and the test suite still compile and pass.